The timer and setup dialogs each repeat the same plumbing. Both hold their own references to the desktop, the settings and the clock state. Both build an OK/Cancel pair in the same round-gothic font with auto-default turned off, wire Cancel to close, and clear the state's DialogOpen flag in their own close handlers. Any fix to that shared behaviour has to be made twice, and a future settings dialog would copy it a third time. The dialogs should share this behaviour from one place, and what the user sees and how the buttons behave should stay the same.

Today frmTimer and frmSetup both derive from DialogWindow and store their own m_desktop, m_settings and m_state references. Each creates cmdOK and cmdCancel with PlaceTwips, RoundGothic(9) and setAutoDefault(false). Each connects Cancel to a cmdCancel_Click that only calls close(). Each sets m_state.DialogOpen to true in Form_Load and overrides closeEvent to set it back to false and accept the event. frmTimer also builds its "..." folder button by hand. The only real differences between the two dialogs are the button geometry and what OK does.

I plan to add an intermediate SettingsDialog base class above DialogWindow. It takes the size plus the three references and keeps them as members with the same names, so the existing uses of m_settings and m_state in both dialogs keep compiling. It owns cmdOK and cmdCancel, created by an AddOkCancel helper. That helper takes the OK left and width, the Cancel left and width, and the shared top, which covers both layouts. An AddButton helper handles one-off buttons like cmdFolder. MarkOpen replaces the direct flag write, and the base's closeEvent clears the flag, so the open/close pairing lives in one class. I considered a free helper function for the buttons, but that would leave the state references and closeEvent duplicated. A base class removes all of it.

The buttons must keep everything they had before. AddButton has to turn off auto-default, since cmdFolder was part of that loop in frmTimer. AddOkCancel has to apply the RoundGothic(9) font and wire Cancel to close() itself. Each dialog still connects cmdOK to its own cmdOK_Click, because OK's outcome differs between them. The tab-order code uses cmdOK and cmdCancel after AddOkCancel has run, so the base must have set them by then. The dialogs can then drop the QCloseEvent include, the members, cmdCancel_Click and closeEvent, and switch their headers to include SettingsDialog.h.

Tests should check that, after each dialog loads, DialogOpen is true. Closing with Cancel, or with a successful OK, should clear it. Pressing Enter or Esc should not press any button. The button geometry should match the previous twips values.